Aperture memory windows only track the key register of each slot. When a slot is programmed the way the kernel does it, with the key first and the descriptor words after, the window never moves to the surface named by the descriptor. Moving a slot by rewriting only its address word has no effect either. Processor writes through the aperture then land in the wrong part of local memory. Windows should follow any write to any word of a slot, in whatever order the slot is programmed.

Today the ApertureWindows constructor installs a write hook on one address per slot, the key at kApertureSlotStride * i. The hook merges the partial write into the stored word, pokes it back, and calls Apply() to re-derive the windows. Descriptor words at key + 4 and beyond have no hook. A write to them just stores the value. The windows are rebuilt only if the key is written again afterwards. The chip itself decodes a window from the slot's current words, so the order of programming should not matter. That is the cause of the bug: the model reacts to one word only.

The simplest fix that fits the existing hook is to install the same hook on every 4-byte word across all slots, from 0 up to kApertureSlotCount * kApertureSlotStride / 4 words. The merge logic needs no change beyond using the word's own address in place of the key. It already handles narrow writes through access.offset and access.width, so a byte write to a descriptor word keeps the other bytes. I considered re-applying windows lazily on memory access, but the board offers write hooks, so eager Apply() on each slot-word write keeps the model's behaviour obvious. The destructor must clear hooks over the same range, or it would leave dangling lambdas that capture this. The header comment describing "every write of a key register" should say slot words instead.

A test should program a slot key first, then the descriptor words, and check that a processor write through the window lands at the descriptor's bank-B address. It should then rewrite only the address word and check that new writes land at the new surface while the old bytes stay put.